The client connection does more work per received chunk than it needs to. Every time the socket signals data, a fresh byte array is allocated and then copied into the receive buffer. Every frame is decoded by building a new UTF-8 decoder, even when the payload is plain ASCII, which is almost always. With large replies or many frames this overhead adds up. I want received bytes to reach the frame buffer with less copying and ASCII frames to be turned into text cheaply. Framing, push detection and the rule that invalid UTF-8 frames are dropped with one console line must not change.

Right now the readyRead handler calls `_onDataReceived(s->readAll())`. The same call is made for bytes already waiting when `start()` finishes, and again in `finePerChiusura` before a close. `readAll()` allocates a new QByteArray on every delivery, and `_onDataReceived` then appends it to `bufferRicezione`, so every byte is copied twice and each chunk costs an allocation. Further down, each complete frame builds its own stateless QStringDecoder with ConvertInitialBom, decodes the payload and checks `hasError()`. That is correct, but the decoder is rebuilt per frame, and pure ASCII still goes through the general UTF-8 path.

I want to read from the socket straight into the tail of `bufferRicezione`. A small helper asks for `bytesAvailable()` and grows the buffer. When growth is needed it reserves the larger of the exact size and double the current capacity, so repeated small reads stay amortised. It reads into the spare room, then shrinks back to what `read()` actually returned, clamping a negative result to zero. Before growing, if the buffer is fully consumed (`inizioBuffer` is positive and equals the size), I reset it to empty, so a drained buffer does not keep growing. I think `inizioBuffer` is the existing offset of bytes already cut into frames, but I'll check how `_onDataReceived` advances and compacts it. Once the bytes are in, the helper calls `_onDataReceived` with an empty view, and `_onDataReceived` only appends when the view is non-empty. Keeping that parameter, rather than splitting the function, leaves any other caller that passes bytes working as before. The header comment should say that an empty view means the bytes are already in the buffer.

For decoding, the decoder becomes a member with the same Utf8, Stateless and ConvertInitialBom settings, so the header needs QStringDecoder. A scan first checks whether every payload byte has the high bit clear. If so, `QString::fromLatin1` gives the same text cheaply. A UTF-8 BOM has high bytes, so it still goes through the strict decoder and is still handled as before. For a non-ASCII payload I check `hasError()` and call `resetState()` before dropping the frame, so one bad frame cannot affect the next, even though the decoder is stateless.

Edge cases: the helper returns early if the socket is null or has nothing available. The three entry points all take this one path. In `finePerChiusura` the liveness check after the read still has to hold, because `_onDataReceived` can end up destroying the connection.

Tests should cover frames split across several readyRead deliveries and several frames arriving in one chunk. They should cover an ASCII frame, a frame with multibyte UTF-8, and a push-prefixed frame. An invalid UTF-8 frame should be dropped and the valid frame after it still decoded. Data still pending when the peer closes must also be delivered.